The block reader of a user's own model now reads vertex colours (*MESH_NUMCVERTEX, *MESH_CVERTLIST, *MESH_CFACELIST). The fuzz checker for that reader still knows nothing about them. Its memory budget leaves out the colour-vertex array, and it never checks that a face's colour corners either all name real colour vertices or are all -1. A broken colour face could therefore pass unnoticed, and the budget check understates what a file can allocate.

Right now checkModel adds up the bytes of vertices, faces and texture vertices for each object and compares the sum with the file's size budget. It then walks each face to check its material, and its normals when the face is drawable. Colour vertices are a new array that the reader sizes from *MESH_NUMCVERTEX. The reader's count table sizes them at sizeof(Vec3) per record, so the checker's sum should include colorVertices.size() * sizeof(Vec3). If it does not, the budget assertion stops measuring everything the reader allocates.

The reader's contract for AseFace::colorCorner is all three -1 when there is no usable colour face, including one that names colour vertices the object lacks. Checking each index against the array inline would copy the rule that decides when a face counts as coloured. Instead I lean on the coloredFace predicate, which I assume matches how drawableFace is used here. If a face is not coloured, any corner other than -1 is a failure. The check goes before the drawableFace skip, because undrawable faces hold colour corners too. I also update the file's header comment to state the new promise. The reader's tests pin the case where a colour face names vertex 7 of two and leaves its corners at -1.